The simulated user in the payment world pays each scheduled payment only once. A real user who is told that a payment was refused, or that another payment may have taken its turn, will often try again a little later. They might use the same road or the other one, and the second broadcast can meet its own fault. The schedules never produce this case, so double payment and recovery after a refusal or a lost turn are never exercised. Schedules should be able to include a later retry of this kind. Schedule descriptions should say so. The user must still not pay again when History already shows the payment on its way or sent.

Right now the pay case of `run_step` handles the tool road first and returns. For the page and site roads, it reads `state()` and walks the History rows. If a row is a sent payment to the same address (compared lowercased) for the same ORV amount, and it is neither `taken_back` nor `dropped` and has no `turn_used` mark, the step notes that the user sees it and does not pay. Otherwise it calls `pay_on_page` or `pay_on_site`. That is a single attempt. Nothing afterwards looks at what the user was told.

A retry has to go through the same History check as the first attempt. If the first attempt actually got through, the user would see it as going and would not pay twice. So I am pulling the check out into `shown_going(intent)` and wrapping check-plus-road in `pay(step)`. The first attempt and the retry both call `pay`. Inlining a second copy of the loop is the obvious alternative, and it would drift. Both new members go into the header's roads section.

To learn what the user was told, I record `log_.approvals.size()` under `log_mutex_` before the attempt. Afterwards I read `.told` from the last approval, but only if the count grew. If it did not grow, no approval happened, for example because the History check skipped the payment. `told` then stays empty, and the user does not retry. The retry happens only for `Told::refused` or `Told::turn_used`. In that case the user sleeps `retry->after`, builds a fresh pay `Step` with the retry's road and fault, the same intent and `pay_when_warned`, notes "pays again", and calls `pay`. The second step carries no `between`, `restart` or `retry` of its own, so a retry never chains. One caveat: the last approval may belong to another concurrent payment if a second approval lands in between. That is probably rare, but it is worth a look.

Schedules need a `Retry` struct (delay, road, broadcast fault) as an optional field on `Step`. `draw_pay` should fill it in sometimes, and `describe` should print it so a failing seed reads clearly. Tests should pin down a refused-then-retried payment that lands exactly once, and a retry skipped because History shows the first attempt going. A `turn_used` row must not block the retry.